The PDF report labels any finished run's WQC time as "actual", even when the run never reached its target over the report's window. A run slower than CC/CV shows a greyed-out saving rather than its lost time. More SEI growth still prints as a "reduction" with a green "+" on cycle life. The report must say what the figures say.

Today the metrics struct has only HasRealSim. Page 1 chooses "actual" over "estimate" from that flag alone. It shows a saving only when TimeSavedMin > 0, and otherwise falls back to a grey line. Battery health always prints "SEI reduction: ~X%" and a green "Cycle life: +X%", whatever sign SEIReduction and CycleGain carry. The computation also feeds every finished run into the time and ohmic comparison, whether or not the run covered the window. I am adding a RunScored flag that records whether the run reached its target over this window. I keep HasRealSim separate, because the measured peak and energy are still worth reporting for any finished run.

I am also adding TimeLostMin and AnnualLostHrs beside the saved figures, so the page can show the loss in red in the saving's place. It should do that when tWQC exceeds tStd by more than 2%. A test should cover several things: the "actual"/"estimate" wording follows RunScored, the Lost and Annual lines replace Saved, a negative SEIReduction gives "~13% more" with a negative cycle life on page 1, and page 3 shows the same without highlighting.